The Inerties window tests set values directly on the widgets and never drive the shown window the way a user does. Keyboard behaviour is untested. That includes Enter walking the fields to Plus, a further Enter adding the solid, and the cyan/white highlight of the focused field. It also includes a torus whose values are refused while typing: the refusal must appear exactly once, even when the message is closed with Enter and the key release then reaches the field. A test should pin this down so regressions in real use get caught.

The existing test TypingAddingAndTakingBackThroughTheWidgets checks results such as Text6 at "400", MasseSpecifique checked and Label14 at "49.32". It reaches that state by working the widgets directly, not through a window that is shown, active and receiving real key and mouse events. Focus handling is therefore never exercised. The same goes for the field colouring, the Enter-to-next-field chain ending on Plus, and the message box popping up while a key is still down. That last case worries me most. If the refusal message is closed with Enter, the release event can land back in the field, and the refusal may be raised a second time.

I want a second test that uses the shared event helpers, which is why the file now includes support/Evenements.h. It also includes platform/Champs.h, probably for CouleurChamp. The test shows the window with MontreActive, picks solid 1, clicks MasseSpecifique and types into Text6. While Text6 has focus it should be cyan, and once Text8 is clicked it should turn white. After typing "50", Label14 reads "49.32". Enter lands on Plus, and a further Enter leaves Grille1 with 2 rows and "49.32" in cell (1,1).

Next the test picks solid 20, types "400" into Text6 and "500" into Text7. The added lines suggest this combination is refused for the torus, but that needs a check. A BoitesAuClavier scope collects the message boxes; I expect it also closes them from the keyboard, though I should confirm. Processing events twice lets any repeated box appear. The test asserts exactly one text, joining all the texts into the failure message so a duplicate is visible, and checks that the text mentions "400". After that, Text6 reads "40", so the refusal evidently takes back the last keystroke. I use the qualified ::Tape and ::Entree, probably to avoid a name clash with the fixture.